Each PNG capture encode currently starts its own helper threads for the bands and then throws them away. When captures come one after another, that per-image thread startup is wasted. Callers should be able to hand the encoder a set of helper threads that lives across images. The output must be byte-for-byte the same as encoding with that many threads, and the encoder must stay correct as image sizes change.

Today `CapturePNGEncoder::encode(source, scale, threads)` splits the image into bands and encodes each on threads of its own. A caller that writes many captures, such as `writePNG`, pays that setup every time. I want an overload that takes a caller-owned `QThreadPool` and uses its `maxThreadCount()` plus the calling thread as the band count. Both public entry points then route into one internal `encode(source, scale, threads, helpers)`, where a null pool means the old behaviour. Keeping one code path is better than adding a separate pooled encoder, because the band split and the output stay identical. Waiting for the helpers probably needs a `std::latch`, since a shared pool can't be joined per image. A pool reporting a negative max count is clamped to zero. `writePNG` also has to take an optional pool and pick the right overload.

The test should keep one pool of three helpers across several images of changing sizes. One of them has fewer rows than four bands would want, and one is tall and narrow. For each image, the pooled output must equal `encode(image, 2, 4)` byte for byte, and it must decode back to the same pixels. Seeding each random texture separately keeps the images distinct.